The CSV export reports characters that Windows-1252 cannot hold with an awkward "caracter(es)" message. It should read correctly in Portuguese for one character and for several. A test should show that the user is warned, the count is right, and those characters come out as "?".

Right now ExportToCSV counts the characters it cannot encode in `lost`. After the file is written, any positive count shows one warning built on "%1 caracter(es) … foram escritos". That reads badly whatever the count. I am splitting it: `lost == 1` gets a singular sentence ("1 caracter … foi escrito"), and `lost > 1` gets the plural with the number filled in. Keeping one template and patching the wording with arguments would be harder to read than two plain strings. The export still succeeds either way, and the warning is only information.

The test needs a value that mixes both cases. "Łó ☃" works because ó fits the code page as byte 0xF3, while Ł and the snowman do not. The test uses prompt::Script to capture the dialog text and asserts the exact plural sentence with count 2. It also asserts that the file bytes hold ";?\xF3 ?;", so the replacement and the kept character both show up in the right field.